Every report window (specialization, class report, atestat, pupil text, pupil individual) carries the same boilerplate: it owns its report object, exposes it through Report(), builds it once under a guard in FormShow, and prints through an identical N1Click. Consolidate this so each window states only what differs, and the duplicated logic cannot drift apart.

Today TForm_Specialization derives from ReportWindow and holds a std::unique_ptr<SpecReport> report_. It defines Report() and N1Click, which prints report_->Views().RichView1 under report_->PrintTitle(). Its FormShow sets built_ and runs report_->FormShow() through RunGuarded before ShowDocuments. TForm_Reaport and TForm_Atestat have the same code with a different report type, and TForm_Pup_Ind and TForm_Pup_Text carry the same report_, Report() and N1Click. A class template over the report type, sitting on top of ReportWindow, removes the copies without making ReportWindow itself know about report types or use virtual calls. It can own report_, take it in its constructor, provide Report() and N1Click, and expose a protected helper that does the built_ flag and guarded build. That helper is separate because FormShow differs: Atestat sets its title between the build and ShowDocuments.

The specialization window then passes its SpecReport into the base constructor, drops its own members, and no longer needs the slotguard include or the using-declaration. Existing menu connections to N1Click should still bind to the inherited member, but that needs a check. A test should pin down that printing still uses RichView1 with the report's title, that built_ is set on show, and that a failing build still shows its message.